The mode-switch tests for the animation panel are hard to read. Every fixture builds its own mocks with long shared-pointer spellings, wraps every lambda in Invoke, binds and unbinds the harness by hand, and fakes the selection from scratch. The same setup is repeated in the key-frame, timeline and recording tests. I want these tests rewritten on the shared harness conveniences so each one reads as the behaviour it checks. Coverage must stay the same: mode entry and exit, backups and restores, widget states, panel resizing, slider sizing and the Reset rules.

Right now the fixture does a lot of plumbing by hand. SetUp sets h.mode to 0, calls h.bind() and then h.control->SetupPanel(), and TearDown calls h.unbind(). Every mock is spelled std::make_shared<NiceMock<...>>(), and every lambda default action is wrapped in Invoke. The file declares its own using-lines for _, Invoke and Return, and it includes QComboBox, which it probably does not need. The Reset test builds its own selection vector. It wires SelectedCount and SelectedItem to that vector and makes one shape of kind 20 and a light marker of kind 60. The timeline grid test had a similar selectIn helper, so the same thing is being done in several places.

The plan is to move this file onto the harness helpers that the sibling test files are adopting at the same time. Those are the nice<T>() factory with its Nice<T> alias, h.start(mode) in place of the bind-and-setup pair, and h.select(group, kind) backed by h.selection. I also use h.rootGroup and a plain h.widget(name) that gives back a QWidget. Since the harness now takes care of unbinding, probably in its destructor, TearDown goes away. The local using-declarations go too, because _ and Return are still used unqualified here and must come from the harness header. I need to confirm that the header really exports them before I drop the lines. Plain lambdas work as default actions in gmock, so Invoke is no longer needed. I could have kept a local selection helper in this file, but the point is to stop each test file reinventing one.

For the Reset test, h.select(h.rootGroup) stands in for the single primary shape. h.select(h.rootGroup, 60) adds the light marker, and h.selection.removeLast() goes back to one shape before the secondary-selection check. This depends on h.select defaulting to an ordinary kind that Reset accepts. I should check that default rather than assume it. The light-marker case needs exactly kind 60, as before.

I'll do some tightening too. A small pressed(name) helper reads XPButton::Value(), so the chkAnimate, cmdPlay and sldFrame checks can fold into one EXPECT_TRUE on entry and one EXPECT_FALSE on exit. The three restore counts become a single tuple comparison. The downside is that a failure message names the combined expression and not the exact widget. I think that is acceptable for a state that is always checked as a whole. The ShapeStates setup uses the reference that emplace_back returns. The setAnimationBackup and CopyFrom defaults take auto& parameters.

The slider test only resized the panel and measured the slider, so it moves to the end of the timeline-resize test. A local twips lambda converts pixels using logicalDpiX. At 1200 pixels wide the slider should span from its x position to the right edge plus 30 twips. At 100 pixels it should come down to about 10 twips, within 15. I'll read h.slider() fresh after each resize, not hold a reference across them. I'm also renaming the animate-toggle test to say that the toggle "only" asks the host. That moves the meaning out of the assertion message, which becomes just "the host switches".

What must stay pinned is the behaviour itself. Entering twice makes one backup per shape and saves the light once. Leaving twice restores each backed-up shape once, leaves an added shape untouched and keeps three shapes in the scene. It also resets currentFrame to 0 and ends with ButtonsEnable. The first scene taken is the one backed up. The toggle disables itself while the request is made and comes back enabled afterwards. Reset is enabled only for primary selections with no light marker and no secondary selection. None of these expectations should get looser.